Splitting a semicolon-separated string into fields is written out by hand in several places: the Zusatz list in AskZusatz, the multi-name lookup in LookupName's 'm' mode, and the species column read in ReadInputFilter. Each copy has its own find/substr/npos arithmetic, which is tedious to read and easy to get subtly wrong. The same pattern appears elsewhere, including comma-separated input. I want these call sites to use one consistent way of reading fields. Every caller must behave exactly as it does today, including how blanks, empty entries and missing separators are handled.

Today AskZusatz and LookupName each walk a string_view with a loop. It finds the next ';', trims that slice with trimBlanks, skips it if it is empty, and then advances past the separator or stops at npos. ReadInputFilter does it differently. It locates the first ';', skips the line if there is none, and takes the text up to the next ';'. If there is no second ';', the npos arithmetic quietly yields the rest of the line. These are three hand-rolled variants of one idea. The same shape shows up in GetZwItems with commas and in TArtDb::metaWith and GetZwFormat. A shared field reader plus a fieldAt(line, index) helper covers all of them. The loops become a for-statement with an init that pulls fields until none are left, and the single-column reads become one call.

I prefer this to reusing splitFields. That function builds a vector of std::string for every line, and callers then still need a size check before indexing. A lazy reader over string_view avoids both. The edge cases have to match the old behaviour. A trailing ';' or an empty segment probably now produces an empty field, which trimBlanks and the existing empty check discard, so the entry lists stay the same. In ReadInputFilter, a line with no ';' used to be skipped outright. Now fieldAt(line, 1) should return an empty view, and the trimBlanks(speciesName).empty() check skips it the same way. I still need to confirm that fieldAt returns the rest of the line when the second separator is missing, as the old code did.

Tests should pin down a few cases. For the Zusatz list: blank-padded entries, doubled and trailing semicolons, and a list made only of separators. For 'm' mode: several names, including an empty segment. For the input filter: a line starting with 'A' but without any ';', one with a single ';', and one whose species field is blank. All of them should give the same results as before.